On a small screen, the main window opens at its stored or default size even when that is larger than the screen, so part of it lands off-screen. The fixed minimum size can also be larger than the display. The window should open fully visible on any screen.

Right now buildMainWindow takes the rect from mainWindowContentRect, which only rejects unusable stored values, and passes it straight to createWindow. It then sets MAIN_WINDOW_MIN_SIZE, which is 1170 by 460. Nothing checks these against the screen. On a 1024-wide display, a stored 1500 by 900 window, or even the minimum width, runs past the edge.

I'll add two pure helpers next to mainWindowContentRect, because they are easy to unit-test without a real screen. fitToScreen clamps width to the visible frame and height to the visible height minus a title-bar allowance of 40. It keeps the origin as it is, since center() runs afterwards. mainWindowMinSize uses the same clamp on the minimum, so a narrow screen wins over it. If no screen is known, or the frame is zero-sized or no taller than the allowance, fitToScreen returns its input unchanged and mainWindowMinSize returns the minimum unchanged. The caller gets the frame from platform_.screens().mainVisibleFrame(). Tests should pin down several cases: a laptop frame that trims the height only, a small screen that shrinks both the window and the minimum width, a size that already fits staying as it is, and nullopt or zero frames changing nothing.